Our own buttons, such as OK on the broken-images sheet, never look like the button Return presses. After the reading delay, Return presses OK, but nothing marks OK as the default. The focus guard only gives QPushButtons their default look. Our custom buttons should show it too, at the same moment and under the same rules, so the user can see what Return will do.

Today KTTabFocusGuard::arm() casts m_default to QPushButton and calls setDefault(true) only when the cast succeeds. disarm() clears autoDefault and default, but again only on QPushButtons. A KTAbstractButton used as the default therefore never gets the look, even though Return presses it once the guard is armed. The button class is gaining a `default` property, named like QPushButton's so window code can set it on either kind. The guard therefore needs a small helper. It calls setDefault on a QPushButton; otherwise it sets the "default" property through the meta-object when the widget declares one. The helper is null-tolerant, because m_default and the guarded buttons are QPointers that may already be gone. I look the property up by name rather than casting to KTAbstractButton, so the guard keeps no dependency on our button class. A check box has no such property and is left alone.

autoDefault stays a QPushButton-only matter. In disarm I clear the look on every guarded button, not just QPushButtons. The test should check that OK reports isDefault only after the reading time has passed, and that Details never does.